The line-window tests copy the same steps wherever a unit is scanned. Each time, they type a serial into slot 0, press Return, wait up to ten seconds for the slot's verdict description to start with an expected text, and on failure print what the panel actually shows. The PlantDatabaseAway test writes this out inline, and the disabled plant-attempts test keeps its own local lambda for it. The copies will drift apart. I want one shared way to scan a unit and check its verdict, so that new tests get the same wait and the same failure message.

Right now PlantDatabaseAway sends keyClicks of "SN-1" and a Return to window.panel(0)->field(). It then calls QTest::qWaitFor with a 10000 ms budget, polling until panel(0)->verdict()->accessibleDescription() converted to std::string starts_with the expected text. On failure it streams the current description. DISABLED_PlantAttemptsAcrossPCs does exactly the same thing through a local lambda named scan, which captures the window by reference and is called for SN-50 and SN-52. The logic is the same in both places. Only the serial and the verdict prefix change, and the long chain that reads the description is written out twice in each copy.

I'll move this into a free function in the anonymous namespace, next to fixture and identity. It will take the LineWindow by reference, the unit as const char*, and the verdict as a std::string. The serial stays a const char* because the lambda already used QString::fromLatin1 on it, and the call sites pass literals. Inside the function, a small lambda named shown reads the description once, so the wait predicate and the failure message share it and don't repeat the chain. A free function is better than a fixture method, because these tests are plain TEST and not TEST_F, and the helper needs nothing except the window.

One catch: EXPECT_TRUE inside a void helper still records a nonfatal failure, and the test keeps going. That matches today's behaviour in both tests, so nothing changes there. The file position reported on failure will point into the helper instead of the test body. That is the cost of sharing it, and the printed description still says what went wrong. The helper is hardwired to slot 0 because every caller uses slot 0. If a test ever needs another slot, a parameter can be added then. The PlantDatabaseAway ternary now goes straight in as the argument. Its two string pieces become one literal with the same text, "NOT TESTED SN-1: The plant database did not answer within 300 ms", and the other branch stays "PASS SN-1".

The later checks are left alone: the plant-note assertion in PlantDatabaseAway, and the PlantConnection poll in the disabled test. The verification is the same as before. The enabled test is to be run for both values of plantRequired, and the disabled test must still compile. Because it is disabled it never runs, so it is easy for a bad verdict passed to scanInto to go unnoticed, since only the build checks that call.